The C++ sources and tests do not share one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Access specifiers sit flush with the class keyword in some places, and some lines run far wider than the rest. This shows up in the upload tests, the upload logic, the command-line port upload, the test support helpers and the link tests. Reviews get noisy and every editor reformats differently. I want the whole codebase in one consistent style that the project's formatter applies mechanically, with no change to behaviour.

Right now the upload test fixture writes every multi-line member function with the opening brace on its own line: `toggleLink`, `writePort`, `uploadStarted`, `begin`, `answer`, `windUp` and the `TEST_F` bodies. The link tests for `Form2LinkTest` already attach braces to the signature. `protected:` and `public:` are flush with the class, so they sit at the same indent as `class`. A few statements run well past the width of the surrounding code: the loop filling `ImageBuffer` in `makeImage`, the `ends[]` initializer, the `L` computation in `SendNextRecord`, and `unfinishedText`.

The fix I want is to settle the style once and let the formatter apply it everywhere, not touch files by hand. The rules come from what the majority already does and what reads well at four-space indentation. Braces attach to the function or class line. Access specifiers are indented by two, half a level, so they stand out from the members. Lines longer than the chosen column limit are broken at natural points, such as after an operator or between function arguments. Trailing comments on consecutive lines are aligned. I could instead leave the Allman-style files alone and only wrap the long lines. That would keep two brace styles alive, and the next edit in either file would reintroduce churn. So a single pass over all files is better.

Because this is purely mechanical, the main risk is the formatter doing something semantic or awkward. The wrapped comment above `AnInterruptedUploadNamesTheRecordItStoppedAt` ends with the word "none." stranded on its own line. That is acceptable, but I might reflow it by hand so the sentence reads naturally. In `TenEmptyReceptionsOrTimeOutsEndWithNoAnswer`, aligning the trailing comment pushes "the grace for a late answer" far right, next to the comment on the line above. That is intended. Russian string literals in `unfinishedText` get split across concatenations, but only at `+` boundaries, so the text is unchanged. Brace-initialized aggregates like `ends[]` and the `linkStates.push_back` argument wrap without changing element order.

Other files must go through the same pass, or the inconsistency simply moves. That includes the upload implementation with `recordPosition`, the constructor, `recordTimeoutMs`, `BUpgradeClick`, `Timer1Timer` and `SendNextRecord`. It also includes the `PortUpload` class in the command-line code, whose one-line overrides `recordAccepted` and `uploadFinished` become three-line bodies, and the `BootloaderTerminal` and `loadImage` test support. I should check whether any build or CI step already runs a formatter check that would need its configuration updated. That still needs a look.

No logic changes anywhere. Identifiers, call order, timer intervals like the 5000 ms and 1 ms asserted in `begin` and `windUp`, and the expected strings such as `"open;write;"` all stay exactly as they are. The test names also stay the same, so filtering by name keeps working.

As for verification, the existing test suite is the check: every upload, link and CLI test should pass untouched, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the style from drifting again. I don't add new tests, because there is no new behaviour to pin down.